The four meter editors (Orvid, Orvid M, Tarnel and Tarnel M) each carry their own copy of the same code. Each one sets up the front and back panels, flips between them when asked, and runs the closing step when the back panel is dismissed. The two M editors also each carry the logic that shares the periodic settings reload among open editors. The copies already differ in small ways, and any fix has to be made in several places. I want one shared version used by every editor, with behaviour that users see left exactly as it is now.

In this editor the constructor creates both panels. The back panel is added, made opaque, placed at the origin at its own size, hidden and given this editor as a change listener. The front panel gets the same treatment but stays visible, and because it is added second it sits on top. In changeListenerCallback, a flipRequested on the front clears the flag, sends the front back, raises the back and swaps visibility. A closeRequested on the back first calls meter.reloadSettings(), then clears the flag and swaps everything back. The other three editors do the same thing with tiny ordering differences. In two of them the setup calls come before addAndMakeVisible. The Orvid and Tarnel editors run saveDefaultsToRegistry as their closing step instead of a reload.

The reload turn is shared through the static reloadTurnTaken. takeReloadTurnIfFree claims it and resets reloadTickCount. tickSettingsReload(ownedBefore) tries to claim the turn, returns unless the editor already held it before this tick, counts up to ticksBetweenReloads (1500) and reloads on the tick after that. The destructor frees the flag if this editor owned it, and another editor picks the turn up on its next timer tick. The same logic is repeated in the Tarnel M editor.

I want to pull both pieces into common code rather than into a base editor class. The editors already differ in their processor types, their extra controls and their timer bodies. Free functions that take the editor, both panels and a listener fit all four without changing any inheritance. The closing step varies, so I pass it as a callable that runs at the same point it runs now, before the flag is cleared and the panels swap. Flip and close must still both be checked in a single callback. The reload turn becomes a small object that holds a reference to each deliverable's static flag. That way Orvid M and Tarnel M keep separate turns and do not share one. Its tick() returns true when a reload is due, and its destructor should release the flag, so the editor destructors lose their manual cleanup.

The subtle case is the "owned before" rule. Today the timer passes ownsReloadTurn as it stands before the claim. An editor that picks up a freed turn therefore does not count that first tick. tick() has to keep that, and takeIfFree() in the constructor has to reset the count the way the old function did. The panel order also matters. The front must still end up above the back, and in the current code all four editors add it second, so the shared install should do the same. In the headers I keep ticksBetweenReloads as an alias of the shared constant, keep the static reloadTurnTaken, and drop ownsReloadTurn and reloadTickCount. tickSettingsReload loses its parameter and becomes private, so any tests that called it with a bool probably need a look.

Tests should pin these points. A lone editor reloads on exactly the tick after ticksBetweenReloads counted ticks and then starts counting again. A second editor does not tick while the first holds the turn. After the first editor is destroyed, the second claims the turn on one tick and only starts counting on the next. Flipping shows the back and hides the front. Closing runs the closing step once, clears closeRequested and brings the front back on top.